The test that deletes a category and a user whose stored name is broken UTF-8 looks them up by a display string with a single U+FFFD. The program shows each bad byte as its own U+FFFD, so the test targets the wrong text. It should use the name the program actually shows.

Right now `shown` is hard-coded as "1234567" followed by one U+FFFD, and it is passed to `deleteCategory` and `deleteUser`. The broken name probably ends in the bytes ED A0 BD, which is an encoded surrogate and not valid UTF-8. When the program reads such bytes as UTF-8, Qt's decoder replaces each bad byte with its own U+FFFD, so the visible name ends in three replacement characters, not one. Deleting by the one-character form therefore aims at text that does not match what the user would see.

I'll build `shown` with `QString::fromUtf8` on "1234567" plus those three bytes, so the test decodes the same way the program does instead of guessing. I'll also keep a QCOMPARE against the literal with three U+FFFD. That pins the expectation, and if the decoder ever collapses bad sequences differently, the test fails at that comparison rather than at a confusing delete step. The checks afterwards stay as they are: the `mytype` table still holds only the valid hangul bytes.